Many tests check that an operation left the stored history untouched, or that an export and re-import round-trips, by reading every stored row through the database's own whole-history read and comparing the results. That ties the tests to one production call that the application should be free to reshape or drop. I want the tests to get "every stored row, in order" from the test side. The assertions should stay exactly as strict as today, including the busy-lock failure when another program holds the file, so the database's reading interface can change without touching dozens of checks.

Right now the import tests, like those for cancel guards, write locks, safety copies, derivation records and the schema upgrade, all call `HistoryDb::history()`. They take a snapshot before an operation and compare it afterwards, or compare two databases row by row. In this file that covers several cases. The export/import round trip of 500 seeded draws checks that the file is named "更新至2016041期历史号码.txt" and that `copy` ends up equal to the source. The two-row import checks that the first row has empty `previous` and `previousLists`. The bad-file case and the out-of-range-year case check that a refused import leaves `before` unchanged. Each of these only needs the full ordered list of `DrawRow`s and nothing specific to `history()`.

The need is coupling. If the tests are the main thing keeping a "read the whole table at once" entry point alive, that entry point can't evolve, whether it becomes paged, windowed or gets removed. It's probably better for the tests to own that read. I'll put a single helper in the `test` namespace, next to `seededDraws` and `writeFile`, that takes a `HistoryDb` and returns every row. Then every comparison becomes `test::everyRow(db)`. I'm not keeping `history()` just for the tests, and I'm not writing raw SQL into each test. A raw query would copy the row-decoding logic into many places and could silently drift from how the application reads rows. One helper means one place to keep right.

The helper has to match what `history()` gives today, or every equality check changes meaning. It must return rows in ascending issue order, return an empty vector for an empty database, and decode all fields, including `issueText`, which the derivation test expects to stay "kept". It also needs to surface lock failures the same way. The write-lock test expects reading past another program's exclusive lock to throw with `kDatabaseBusyMessage`. So the helper must actually touch the database and let that error pass through unchanged, without catching or retrying. The cancel-guard and failed-batch tests rely on it reading committed state through the same connection, which I should confirm once I write it.

Beyond this file, the same swap applies to the update-session, cancel-guard, pick-table, derivation-record, safety-copy, history-db and write-lock tests. Whether `history()` itself can then go, and whether any non-test caller still uses it, still needs a look before I remove anything. While I'm in the safety-copy test, reserving the `written` vectors in the copy-building loops is a harmless tidy-up.

No new behaviour should be pinned down here. The existing assertions should keep passing with identical strength: the round trip gives equal rows, refused imports leave the snapshot equal, the 2200 edge year still imports one draw, and the busy read still fails with the same message. If any of them starts passing trivially, for example because the helper returns nothing, the two-row `ASSERT_EQ` should catch it.